The online score submission is owned by the main window today. The window builds the HTTP client and the connection thread, gathers the saved entry, and hands the exit menu a callback to start the send. Because of that, the submission dialog cannot be driven or tested without the real window, and tests have to reach into the form to swap in a fake HTTP client. The score client should belong to the front end, next to the menus that use it. The window should only give back a way to run work on the frame thread.

Right now TMainForm holds IdHTTP1, a TCurlHttpClient, and connThrd_, a TConnThrd built in the constructor. The thread posts results through PostToFrame and reports them to exitMenu.SubmissionRefused or SubmissionSent. ResumeScoreClient builds the ScoreEntry from recordInput's name, the AddTextOf settings, the game score and the replay from FinishedRunReplay when it fits kMaxReplayUploadBytes. The front end only sees this through a resumeScoreClient std::function, and TExitMenu::StartSubmission treats a missing or failing callback as an immediate result. I am moving all of this into a front-end member, `submission`, that owns the HTTP client and the thread and is started with submission.Start(). An injected callback for frame posting would just recreate the indirection. So I am promoting PostToFrame onto the Shell interface, safe to call from any thread, which lets the submission reach the frame thread through Ctx().shell. FakeShell then needs a postedToFrame queue.

Ordering at teardown still matters. The comment on connThrd_ says it is the last member so that it is destroyed first, because its thread posts into frameTasks_. With the client gone from the window, the destructor has to stop it explicitly, calling Ctx().frontEnd->submission.Stop() before StopEngine and only when a front end exists. The FinishedRunReplay override stays on the shell, and the submission probably asks for the replay through it; that needs a check. Tests should set Menus().submission.http to the fake. They should still see that a refused send offers another try, and that a successful one sends the saved entry and returns to the main menu.